The sources do not follow one formatting style. Class access labels sit at column zero in some files and are indented in others. Some lines run past the column limit. Trailing comments are padded to different widths, and the ordering of a file's own header among its other includes varies from file to file. This road-name test and its neighbours should be formatted the same way, so that diffs show only real changes. Test behaviour must stay exactly the same.

In the road-name test, the file's subject header, render/road_names.h, sits between the system includes and render_fixture.h. The other files pair each source with its own header differently: a benchmark and a metafile source have kgdi.h or detail.h first. The target layout puts a test's subject header first, followed by a blank line, then gtest, then the standard library, then local headers. A non-paired source moves its project headers after the system ones. Other problems are the same across files: `protected:` at column zero, a `positions_of` signature wrapped earlier than needed, and a `candidate_positions` call split at an odd point.

I am treating this as a pure layout pass and not hand-editing code. The one place that needs thought is the string literal `padded("\x7F" "A\xA4\xA4" "b")`. The pieces are separate on purpose: "\x7FA" would otherwise be read as one longer hex escape. The formatter puts each piece on its own line. That keeps them as adjacent literals, so the bytes don't change, but I need to confirm the split pieces still concatenate as before. Moving the include order matters only if render/road_names.h depends on something that the gtest or standard headers used to provide. Putting it first shows whether the header really stands alone, and if it fails, the fix belongs in the header.

Other files get the same treatment: indented access labels, re-aligned trailing comments, long initializers and calls wrapped at the limit, and case labels one per line. Nothing should change meaning. The existing tests, including TwoByteCharactersStartAt0x7F with its checks on `split_name` returning 3 and the first/length values, should pass untouched, and that is the check I rely on.